The journal that makes a write-back all or nothing can still undo a committed run, or write where it should not. Its header ties it to the file by device and inode, and device numbers can change between boots. Committing only unlinks the journal and syncs the directory, so a lost unlink brings the journal back to be replayed over finished work. A replay also writes to any sibling name the journal contains. A committed run must stay committed, a torn write must be recognised, and a journal that is planted, damaged or unreadable must write nothing.

Today Create opens the journal and queues a 48-byte header: magic, salt, device, inode and a checksum. Records go into unwritten_. Sync writes them with a plain write at the file position, then fsyncs, and syncs the directory once. Remove unlinks the journal and syncs the directory. RecoverFromJournal and the Replay class in this file read the records one after another and stop at the first short or bad one. They apply kFile and kBytes records, accepting any name that is non-empty and has no slash, then truncate or unlink each file.

The worst case is the commit. Between the unlink and the directory sync, a crash can bring back a journal whose header still checks. The next run then replays it over files that were committed. I will make the commit a write inside the journal: zero the header, fdatasync, and only then unlink. If the fdatasync fails, I write the saved header_ back, because the header on disk could then be old or new. If the unlink is lost after that, the zero header means the journal is not applied. If files were created, replaced or renamed, the directory has to be durable before that point, so Commit takes names_changed and syncs the directory first. The FileGuard has to set that flag in BeforeReplace.

The identity moves from device plus inode to inode plus birth time, read with statx when STATX_BTIME exists. Device numbers are not stable. Birth time makes a reused inode unlikely to pass as the same file. I fall back to the inode alone, not ctime, since every write moves ctime. RunLock should take its identity from the new IdentityOf so both sides agree.

For torn writes I go to page-aligned batches instead of a stream of appended records. Create writes the header padded to kPage in one pwrite. On a short write it unlinks the file and reports ENOSPC. Each Sync writes one batch: a kBatch head carrying the batch index and byte count, the records, and zeros to the next page, all in one pwritev at size_, then fsync. A reader can then check a batch as a whole against its head. A torn tail cannot be mistaken for valid records, and a batch is never written over a half-written one. An empty Sync returns true without writing, and after any failure failed_ stays set. Finish can then ask whether any batch reached the disk. If none did, nothing reached a file, and Discard removes the journal.

The layout, Checksum, Put, Get and Record move into a shared header so tests can edit journals byte by byte. Recovery probably moves to its own file, and kForeign becomes kRefused because more kinds of journal get refused. Replay must limit names through IsSideCarName: the stem of the file or stem plus a dot, never the journal itself, no "..", no slash, backslash or NUL. AddFile now records the file's permission bits, so a restored file can get its mode back rather than a fixed one. Create adds O_NOFOLLOW. A growing truncate also has to sync the journal before touching the file, since the original length matters there too.

Tests should forge journals with a foreign identity, a bad checksum, names outside the side-car set and a torn batch, and check that the file is untouched and the run is refused. They should also inject faults at the fdatasync and unlink on the journal, not only at writes to the file. After such a fault, a committed file must not be rolled back by a later run.